The thumbnail renderer tests are harder to read and extend than they should be. The size-and-placement test repeats the same render-and-check block for each case, and each block checks a different subset of fields, so some cases say nothing about the output height or the picture's top edge. The filter-quality test manages a libvips blob by hand. The 16-bit grey picture is built through a long chain of casts. I want these tests shorter and uniform, with every placement case checked in full, while covering the same behaviour as today.

The placement test is five scoped blocks. Each one renders a solid red source into a box and then checks whatever fields its author thought of at the time. The wide video case checks all six numbers and calls expectBars. The 4:3 case skips the height and the picture top. Album art checks only widths and the picture height. The thin photo checks only the output size. The odd-margin case checks only the picture's left and width. Taken together, this means a regression in the vertical placement of the 4:3 frame, or in the output height for album art, would pass unnoticed.

I'll turn these blocks into a table. A local Case struct holds a label, the source size, the category, the box size, the expected output size and the expected picture Area. One loop runs every case under SCOPED_TRACE, so a failure still names the case it came from. The picture area is compared as a single std::tie of left, top, width and height against the expected values. That gives one readable failure per case instead of four scattered ones, and it needs the tuple include. Every expectation now has to be written out in full. The values I have to state are 0,9,130,73 for the wide frame, 5,0,120,90 for 4:3, a full 200x200 for album art, 3x100 at the origin for the thin photo, and 20,0,90,90 for the odd margin. The odd-margin case keeps the property that the extra column goes to the right. The existing comments about 9 rows above and 8 below still belong beside the wide case.

The source encoding has to stay what it was. Album art was fed a JPEG and everything else a PNG, so the loop picks jpeg when the category is kContentAlbumArt and png otherwise. I considered adding an encoder field to the struct, but choosing by category is enough for these five rows. expectBars now runs for every case, not just the video ones. For album art and the thin photo the picture fills the whole output, so the check there probably has no bar area to inspect. I still need to confirm that expectBars copes with an empty margin rather than asserting on one.

In the filter-quality test, the reference image is built with vips_blob_new, thumbnail_buffer and a manual vips_area_unref. That is noise, and it leaks the blob if anything throws in between. imagingtest::decode already turns bytes into a VImage. Calling thumbnail_image on the decoded image with the same 120 width, height 90 and VIPS_SIZE_FORCE gives the same kind of reference without any refcounting. The source is a PNG, so I expect no shrink-on-load difference between the two paths. The tolerance on the total difference still needs a look after the switch.

The 16-bit grey case currently extracts one band, casts to ushort, scales by 257, casts again and stamps the GREY16 interpretation. A single colourspace call to VIPS_INTERPRETATION_GREY16 produces a properly tagged 16-bit grey image from the sRGB drawing. The grey level may differ slightly from 128×257 because of colour conversion. However, the test only cares that the picture decodes and comes out as ordinary RGB, so that difference shouldn't matter. I'll check the later assertions on that thumbnail to be sure.

The sibling test files are getting the same treatment: shared imagingtest helpers, fewer hand-rolled structs, and tables in place of repeated blocks. This file should follow that pattern. The tests should still pin down exact output dimensions and the picture rectangle for each category, black bars for video frames, and a reference comparison at 120x90. The final check that nothing was logged stays as it is.